Two kinds of unsent work vanish between sessions today. The session state keeps a single text, the draft of the conversation that was open. Drafts typed into any other conversation are lost when the user signs out or closes the program. A file being sent is also held nowhere lasting. If the program restarts mid-upload, or the upload fails, the user has to pick the file and send it again. The store should keep every conversation's unsent text, and it should keep outgoing files until the server has them and their message has gone. A file that failed should stay available to send again or to drop.

Right now quorvane_msgstore_set_session writes a fixed header of QV_MS_SESSION_HDR bytes: version, flag, conversation id, a 32-bit value and a 16-bit text length, followed by at most QV_MS_SESSION_TEXT_MAX bytes of text. That holds only the open conversation's draft. Anything typed elsewhere lives only in memory, so it is gone at sign-out. Outgoing files have no store record at all. An interrupted upload cannot resume, and a failed one cannot be offered again.

For drafts, I don't want a new file or a new session version. I'll put a count byte and a run of entries right after the text, each entry being a conversation id plus a 16-bit length (QV_MS_DRAFT_HDR, 18 bytes) and then the text. The reader finds the tail from the text length already in the header, so quorvane_ms_session_decode needs no change. A file written before this change simply ends at the text, and the separate quorvane_ms_session_drafts_decode returns 0 when pos reaches n. Each draft text is capped like the session text, and at most QV_MS_SESSION_DRAFTS (64) are kept, which a static_assert ties to the one-byte count. The writer skips empty drafts and never writes a zero byte inside a text. The reader therefore stops at the first entry whose length is 0, over the limit, past the end, or containing a zero. It keeps only the whole drafts before that point and zero-terminates through the zeroed output. Both set_session and get_session gain drafts/n and drafts/cap/n parameters. The getter copies at most cap and reports the count.

For files, I'll add a sealed index "outbox.dat" under its own label, holding quorvane_ms_outgoing entries. Each entry has a random key that also names a spool file "outbox-<key in hex>" beside the store. That spool file holds the sealed bytes exactly as the server takes them. The entry also has the conversation, the server's upload id once it is known, a failed flag, the sealed length, and the encoded file body up to QV_MS_OUTGOING_META_MAX (720). That body carries the blob key. I'll keep the bytes out of the index, because files can be large and the index is rewritten on every state change. Only one file goes at a time, so entries gather only through failures, and QV_MS_OUTBOX_MAX of 8 is enough. put replaces the entry with the same key or appends one, and returns -1 when the index is full or the meta is too long. drop removes the entry and its bytes, and returns 0 even when there was nothing to drop. Writing and reading the spool file are left to the caller. The write is synced and all-or-nothing, and the read returns null unless it gets exactly len bytes, so a torn spool file is never uploaded.

Edge cases: a drafts array with empty texts in the middle must not push kept past the limit. Both writer loops skip empties in the same way so the count byte matches what follows. A session file cut inside the drafts keeps the whole ones before the cut. quorvane_ms_outbox_decode returns -1 for an unusable index and otherwise the number of entries, copying the first cap.

Every existing caller of the session functions has to pass the new arguments. The tests pass nullptr and 0, and the interface code that saves the session probably needs to hand over its per-conversation drafts. The fuzz harness gains draft checks for the session target and a new outbox target. The upload worker still needs a look so it uses the outbox on restart.

Tests should cover: a round trip of several drafts, including ones at the size limit; empty drafts being skipped; the cap of 64; reading an old session file with no tail and getting zero drafts; a truncated tail; and a draft text containing a zero byte stopping the read. For the outbox: put, replace, list, drop, and the full case returning -1. The bytes reader should reject a wrong length.